Saving a project goes ahead even when the table of contents file cannot be written, or is only partly written. The result is an archive that cannot be opened again. A save like that should fail, with the usual save-failed message. The previous file and the unsaved-changes mark should be left as they were.

Right now riteTOC returns nothing. It opens tocPath for writing, writes the text, and closes the file. If the open fails it quietly skips the write, and it never checks how many bytes the write took. A comment even says write errors are passed over. After that, riteProject calls riteZip no matter what happened, so an archive missing its table gets written over the good project file. I'll make riteTOC return true only when the open succeeds, the write count equals text.size(), and the file reports no error after close. Checking after close matters because flush failures only show up there.

In riteProject, zipping should depend on that result. On failure it shows the save-failed message, and saved stays false so kSaveFailed comes back. The header comment and declaration need to change to match. A test can make the file name a folder so the open fails. It should check that the result is kSaveFailed, that message 133 is the only message shown, that the old file's bytes are unchanged, and that gProjectChanged is still set.